The benchmark suite has a plain-loop baseline for finding the minimum and maximum of a double array, but none for finding where they occur. Add a baseline for locating both indices in one pass, so index-returning min/max routines can be compared against it.

The file has hand-written "plain" baselines such as BM_PlainMinMax and BM_PlainDotProd. Each takes a double array from Data<double>(n, 0), loops over the state and calls Report<double>(state, 1), and is registered with Apply(Sizes). Nothing measures the cost of also tracking positions. That matters because carrying indices adds loop-carried dependencies and branches that a value-only reduction avoids. I'll write the baseline the way a naive user would: seed both values and indices from element 0, scan from 1 with strict comparisons, and update on a strictly greater or strictly smaller value. That keeps the first occurrence on ties.

I keep the same Data/Report/Sizes scaffolding so the results sit side by side with BM_PlainMinMax. I pass only loAt and hiAt to DoNotOptimize, because the indices depend on the values, so the compiler can't drop the work. The loop reads x[0] before scanning, so it assumes n is at least 1. Sizes probably starts above zero, but that still needs a look. Any vectorized index routine should be checked against this loop on duplicate values, to confirm it also returns the first index.